A widget counts as shown as soon as any frame exists for it, even when that frame sits in a window that is hidden. One case is widgets hidden from the side panel. Because of this, models keep ticking and refreshing for no one. An alarm also treats itself as seen and keeps its ring, when the notification should take over. Only frames in a window that is actually showing should keep a widget shown. A widget should turn hidden when all such windows hide and turn shown again when one reappears.

Right now every frame from `frameFor` counts toward `isShown` the moment it is created. The test checks `isShown()` straight after the first frame is made and counts two turns across the widget's life, one on and one off. The window a frame belongs to plays no part. So a frame in a hidden window, such as one for widgets hidden from the side panel, keeps the model live. An alarm then thinks it is on screen and keeps the ring, where the notification should handle it. I want a frame to count only while its window is visible. That means the count has to follow window visibility changes, not just frame creation and destruction. A frame with no window, or one whose window is hidden, must not count.

The test needs to cover this. A new frame with no window leaves the widget not shown. Parenting it into a `QQuickWindow` and showing that window turns it shown. Showing a second window with a mirror frame adds no turn. Hiding one window keeps the widget shown, and hiding both turns it off. Showing both again turns it back on, for three turns in total. Then `main.reset()` leaves it shown and `mirror.reset()` ends at four turns. Window changes are asynchronous, so those checks use `QTRY_VERIFY`. The existing check that a view going twice takes no other view with it should keep passing.